If the program dies between the two renames that put a finished airport scan's folders in place, the next start recreates the live folders empty. If that next scan is then stopped, the stand files of the last complete scan are gone and the previous folders sit aside. After such a crash, the last complete scan's output should be back in place and the leftover folders cleaned up.

Today lf_recover looks for the folder aside (lf_previousOf of the live one). If it is there and the live folder is missing, it renames it back. But the start makes the live folder anew, empty, so by the time recovery runs the live folder exists. The code then moves on to its later branch, which probably treats the empty live folder as real output and so loses the previous one. The clue I can trust is the staging folder. While gf_scanStagingOf(live) still exists, the swap never finished, so the live folder is no scan's output and the previous folder is the last complete scan. In that case I put the previous folder back with a new helper, lf_putBack, and return. It moves into the previous folder any entries the live folder picked up that have no namesake there, then removes the live folder and renames previous onto live. I prefer this to simply deleting live, so nothing the start wrote is lost, while the previous folder's own files win on clashes. Errors from reading or moving single entries are collected into error_codes and not thrown, so one bad entry does not abort recovery.

The test runs a complete scan and records its output. For both the thirdparty and simaddon folders it then fakes the crash: it renames the live folder to ".old", leaves a staging folder holding a stray KBOS.xml, and recreates the live folder empty. It stops the next scan through the publisherOf hook once it reaches "jane-eham". Then it checks that the result is interrupted, that the output equals the earlier one, and that no ".old" folders remain.